When an archive is followed by more zero bytes than the tail search covers, the catalog is reported as lost and nothing comes back under its name. A whole 1.44 MB diskette image, or a file system that fills clusters with zeros, leaves the archive's trailer far before the end of the file. Rescue should still find the trailer behind such long zero padding, just as it already does for shorter padding and Ctrl-Z padding.

Right now find_tail_before_padding reads only the last PaddingSearched bytes of the input file and looks for the tail in them. If the zeros behind the archive are longer than that window, the window holds nothing but zeros and the trailer is never seen. Making the window larger would only move the limit, so I'd rather skip the zero run itself. I plan to add a helper in an anonymous namespace. It reads backward in PaddingSearched-sized blocks from the end of the file and returns the position just past the last nonzero byte, or 0 if the file is all zeros. If a read returns fewer bytes than asked and none of them is nonzero, it gives up and returns the current end instead of looping.

The search window then ends at that content end, not at the file size. One point to watch: a trailer ends in a space filler, and a changed trailer's filler might be a zero that counts as padding. So I extend the end by one byte, clamped to file_size, and start the window PaddingSearched before it. Everything after that is the same read into bytes and the same scan. For a file with no zero padding, the window is the same as before. The existing padding tests should keep passing, including the one with a QK inside the padding. I'll add a case where zeros fill the archive out to a 1,474,560-byte diskette image and check that every file comes back under its name.